When the generator program is run the way a user runs it, sending only a full-frame message with no quarter frames after it, we have no end-to-end check that the live window shows that timecode and lets it be captured. The live sources tests only cover quarter-frame sources. We want a test that launches the real generator, picks its source from the menu, sees the full-frame time in the incoming display, captures it, and confirms the generator exits cleanly.

The live sources tests already create their own sources and pick them by name. The unit-level timecode tests post a full-frame notification straight into the controller. Neither runs the real generator binary, so the real pipeline is untested: the generator opens a port, the port appears in the source menu, the user picks it, and a single full-frame message with no quarter frames after it reaches the display. I'll launch the generator with QProcess using the QUORVEL_MTC_SEND path, probably a build-time define that still needs a look. The arguments are its client name, --full-frame, rate 30, start 03:04:05:06, zero seconds and a five-second delay. The delay matters: the port is listed as soon as it opens, but the message is sent only after the delay. That gives me time to pick the source before anything is sent, so the message isn't missed.

The test waits up to 10s for the source name to show in the menu items and picks it. It then waits up to 15s for IncTC to read 3:4:5:6, clicks captureToTCAddr1Btn and checks TCAddr1. Capture must work from a full frame alone, with no running quarter frames. Finally the test waits up to 10000 ms for the generator to finish and expects exit code 0, printing its stderr on failure so a broken generator is easy to diagnose. This needs a QProcess include.